Without a GUI application, asking an event for its target face fails. GetTargetAppearance returns E_UNEXPECTED and no face, because drawing is said to need fonts and fonts to need a GUI application. Command-line tools and headless services that load events therefore cannot produce target faces. Saving and reloading pictures already works without a GUI. Drawing the face should work there too. The result must be exactly what a GUI application draws, so that faces stored or compared headless match the interactive ones, with or without background and rings.

Today the headless events test pins down a refusal. It loads an event whose target and element carry pictures, confirms they come back as our picture class, and then expects GetTargetAppearance(1, VARIANT_TRUE, VARIANT_TRUE, …) to return E_UNEXPECTED and leave the face empty. The comment on that expectation gives the reason: drawing needs fonts, and fonts need a GUI application. The drawing code probably guards on the kind of application instance, or on font availability, and bails out before any painting starts. That guard has to go, or the drawing has to stop depending on the GUI font machinery, so that the appearance is produced under no application or a plain QCoreApplication. Where exactly the guard lives still needs a look.

I flip the existing expectation to S_OK with a face returned. That alone is weak, though. A face that differs from the GUI one would be worse than a refusal, because headless and interactive output would disagree without anyone noticing. So the real requirement is byte equality with what a GUI application draws.

To test that, I need two rendering contexts, and a process cannot tear down a QGuiApplication and run without one in a clean way. So the test re-launches its own binary. DrawnAsAGuiApplicationDrawsIt skips if any QCoreApplication already exists, because it needs truly headless conditions. It then renders the faces itself. Next it starts /proc/self/exe with a gtest filter selecting WrittenByAGuiApplication, with KAVRO_FACES_WITH_GUI pointing at a temporary file and QT_QPA_PLATFORM set to offscreen, so the child can create a QGuiApplication without a display. The child skips unless that variable is set, so it is inert in a normal run. It constructs the application with static argc/argv, since QGuiApplication keeps references to them, and writes its bytes to the file. The parent waits up to 60 seconds, requires exit code 0 and prints the child's stdout on failure, then compares the file's contents with its own bytes. Reading /proc/self/exe ties this to Linux, which I accept here.

For the content I use the bundled AR10 event, found through the event manager with KAVRO_EVENTS_DIR pointed at the build's bin directory. I draw target 1 in all four combinations of background and rings through facetest::appearance. Each metafile is serialised into a MemoryStream, and the bytes are concatenated. Comparing the serialised metafile records rather than rasterised pixels catches differences in text layout and font metrics, which are exactly where a missing GUI would show. Background and rings both matter, because labels and ring numbering are probably where the fonts come in.

Edge cases: if any appearance is null or lacks a metafile, the helper returns an empty array, and the parent asserts non-empty so that a silent failure does not pass as equal. The environment variable is unset afterwards, as the existing test already does. Rendering in the parent happens without any application object, which is the very case being fixed. The headless test file's header comment also changes, from saying drawing is refused to saying the face is drawn as a GUI application draws it.

Elsewhere, whatever font setup the renderer needs headless probably has to be made explicit: a bundled or default font that resolves the same under the offscreen platform and with no platform at all. That may need changes outside this test, which I still have to check.